Every repaint of a BIL grid layer reads and converts its rows from the file again, even when the grid is small enough to keep in memory. Panning or redrawing a modest elevation grid therefore costs file reads and conversions each time. A grid layer of moderate size should serve repaints from rows it has already converted while the layer is awake. Once the layer goes dormant it should let go of that memory and read the file afresh, because the file may have changed. Colours, value ranges and returned values must stay exactly as they are now.

Today ReadGridRow keeps only one converted row. It decodes the bytes that GridRowBytes returns into rowBuffer_ and remembers the row in heldRow_. ReadLineColored, PeekGridValues and ReadGridLine all read from rowBuffer_. Block reading softens the cost a little, but a second repaint of the same grid still walks the file and converts every row again. When the stream has been closed, ReadGridRow wakes the layer and sets blockFirst_ to -1 so the data is read fresh. Any cache I add has to follow the same rule.

My plan is to keep every converted row of grids of at most 2^24 cells (kBilKeptCells) in one float vector, keptRows_, with a per-row flag in rowKept_. At 4 bytes a float that is at most 64 MiB, which I can accept for a layer that is being viewed. Larger grids keep the current single-row path through rowBuffer_. I allocate lazily on the first row read, so a layer that is opened but never drawn costs nothing. Since the converted row can now sit in either of two places, I add a held_ pointer that ReadGridRow always sets. All callers read through held_ instead of rowBuffer_. A cached row returns at once and never calls GridRowBytes. An uncached one decodes straight into its slot in keptRows_ and then sets its flag.

Lifetime is the subtle part. Open clears both vectors. The wake-up branch in ReadGridRow clears them too, next to the blockFirst_ reset, for the same reason: the file may have changed. I also override MakeDormant, because a dormant layer should release its memory. The override drops the cache, sets heldRow_ back to -1 and clears held_ so nothing points into freed storage, then calls the base MakeDormant. The header needs the override declared and the new members added. The flag is set only after the conversion loop finishes, so if GridRowBytes throws, the row is never marked as kept. I guard on width_ > 0 so a grid of no columns does not size keptRows_ to zero floats and then point into it.

While I am in the conversion loops, I give the big-endian float case a loop of its own instead of passing bigEndian_ into every LoadFloat call. That keeps the test out of the inner loop and gives the same results.

ScanGridRange needs care. It used to loop over rowBuffer_ and update minValue_ and maxValue_ directly. Now it reads floats through a raw pointer, and the compiler has to assume that pointer may alias those float members, so it would reload and store them on every element. I copy noDataValue_, minValue_ and maxValue_ into locals, loop over width_ values from held_, and write the results back once per row. The min/max result is unchanged. The pixel base class probably builds colour spans from those values, so they must match the uncached path exactly.

Tests should check four things. On a small grid, drawing twice returns the same pixels and ReadGridLine values, and the second pass does no file reads. After MakeDormant, changing the file on disk makes the next read return the new values. A grid above the limit still reads correctly through rowBuffer_. ScanGridRange gives the same minimum and maximum with and without the cache, including with nodata and NaN cells. The 8-bit, 16-bit and both float byte orders should each be covered.